Pictures that the records name are opened by whatever path is in the patient's folder. If that entry is a link to a file outside the work directory, or is not a regular file, it is still read. Such pictures should be refused with a clear reason.

Today ReadPictureFile hands hostPath straight to a QImageReader. The thumbnail loader, the big-picture view, the report picture and the export path all open their host paths the same way. Nothing looks at what the path resolves to. I want one declared entry point for this, PictureFileToOpen. If the path lies under the work directory, it resolves the path through records::ResolveFileWithin. It refuses anything that ends outside the work directory (EXDEV) or is not a regular file (EINVAL), and logs why. If the path lies outside the work directory, it passes it through unchanged. An empty path gets "not on the d: drive". I return the resolved path rather than a yes/no, so that the file the reader opens is the one that was checked, not the original path opened again afterwards.

ReadPictureFile's comment should say it goes through this first. Each caller has to open the returned path and treat an empty result as refused. Tests should pin down five cases:
- A link in a patient folder pointing outside the work directory is refused.
- A link that stays inside resolves.
- A non-regular file is refused.
- A path outside the work directory comes back untouched.
- An empty path fails with its reason.